The path-tree refresh is one routine steered by a boolean: it either rebuilds from search hits or wraps newly arrived folders, with waiting-folder retries mixed in. Its helpers carry names that match neither each other nor the VK-prefixed names used elsewhere (VKAddSearchFileNodeToOpTree, the source's VKGetNewPathNode). The plain refresh and the search refresh should be separate, clearly named steps, each documented in the class. Tree behaviour must stay exactly the same: which folders appear, when they wait, and how often they are retried.

Today PathUpdateLocked(flag, search) does two unrelated jobs. With search set, it walks searchHits_ and passes each hit's parent to VKAddSearchFileNodeToOpTree, between SetOpTreeFinished(0) and SetOpTreeFinished(1). Otherwise it takes VKGetAllPathNode when flag is 2, or VKGetNewPathNode when it is not, and runs one WrapPass. Nodes left over join waiting_ once, with an unordered_set guarding against duplicates. It then retries waiting_ for pass 0 through 100 when flag is non-zero, or only pass 0 when it is zero, and stops early if a pass resolves nothing. RebuildLocked calls it with search false, and RebuildWithSearchLocked probably calls it with true.

I will split this into a plain entry, VKGetTreeNodeDataPath(flag), and a search entry, VKGetTreeNodeDataPathWithSearch(). Each gets a collector (VKGetNewPathOpNode, VKGetNewPathOpNodeWithSearch) with an Imp for the single pass. The shared tail that hangs wrappers under their parents or at the top becomes HangNewPathNodes. WrapPass becomes VKGetNewPathOpNodeImp, and RebuildWithSearchLocked becomes VKGetTreeNodeDataWithSearch. I prefer separate functions to keeping the boolean, because the two branches share only the final hanging step. The two entries and the two collectors return int. I still need to decide what that int means and check it is consistent for every caller.

The retry bound, the early break, the duplicate guard and the SetOpTreeFinished bracketing must move over unchanged. Call sites need updating: RebuildLocked and whatever drives the search rebuild. Tests should pin down these cases: with flag 2 every folder is re-offered, with flag 0 only one retry pass runs, a folder whose parent arrives later in the same list is wrapped on retry, a re-reported folder is queued only once, and a search tree holds only the hits' folders and their ancestors.